The code that works out how long one pass of the song lasts lives only inside the song tests. It walks the order list, applies speed and tempo changes and pattern delays, and reports the total time, the looping part's time, and the speed and tempo at the end. Other code that reads modules cannot use it without copying it. This calculation should live with the module reader as a shared, documented facility, and the tests should call it, with the same results as before. The touched sources should also be brought to one consistent line-wrapping and indentation style.

Today the song tests define their own `Pass` struct and a `MeasurePass(startSpeed, startBpm)` helper. It goes over every order up to `songLength`, then every row. For each row it scans the channels for an F effect, which sets speed if the param is below 32 and BPM otherwise, and for an EE extended effect, which gives a pattern delay. It charges `(speed + delay * speed) * 2.5 / bpm` seconds per row, and counts rows at or past `m.restart` toward the loop time. Both callers, the one-to-three-minute check and the restart speed/tempo check, pass the module's `defaultSpeed` and `defaultBpm`, so the start arguments add nothing.

This is a fact about any parsed module, not about one test, so it belongs in the xmread reader beside `Parse` and `ReadFile`. I'll add a timing struct and a pass function to the reader's header and source. They take only the module and start from its own defaults. The result carries the same fields as before plus the duration of the final row, which is cheap to keep and probably useful to whoever checks how the song ends before it wraps. Then I delete the local struct and helper from the test and have both tests call the shared one. Nothing else in the tests changes: `first.seconds`, `loopSeconds`, `speedAtEnd` and `bpmAtEnd` keep their names and meaning.

Moving it means it has to cope with modules that are not our own song. Two things are worth hardening. First, an F00 effect: the test version would set speed to 0 and then charge zero-length rows. The shared version will ignore an F effect whose param is zero. For our song this makes no difference, because the pattern test already asserts that F never carries a zero param. Second, the order table could name a pattern that doesn't exist, so I'll index patterns with `.at()` and get an exception instead of undefined behaviour. The function will not follow position jumps, pattern breaks or loops. I'll state in the header comment that the song must flow order by order rather than pretend to handle them.

I also want the formatting settled while I'm touching these files. Long lines get wrapped to the column limit, one-line function bodies get expanded, and access specifiers get the same indent throughout. This covers the reader, the writer and the generator as well as this test. None of it changes behaviour. In the test that means `Raw`, `Le16` and `TempPath` become multi-line, and the volume-column check, the loop-steepness loop and the restart-row ternary get wrapped.

I considered keeping the helper in the test and just fixing F00 there. That still leaves any other tool that wants song length to copy the loop. I also considered keeping the start-speed parameters. Every call uses the module defaults, though, and a module-only signature is harder to misuse.

For tests, the two SongLength tests already pin the observable behaviour. The pass has to stay between 60 and 180 seconds, and the speed and tempo at the end have to match what the restart order expects. They should pass with identical numbers, since our song has no F00. A small reader-level test would be worth adding. It would build a tiny module containing a speed change, a tempo change, an EE delay and an F00, and check the totals, the loop portion, the final row's time and the end speed and tempo exactly.